The decimal operation windows (addition, subtraction, multiplication, division) build their question labels and other child widgets inside the shared base's constructor. Because of that, a derived exercise window cannot take part in, or adjust, how its children are built. Child construction should happen once the whole window object exists, in line with the other exercise windows.

Right now TDOperationForm's constructor calls TExerciceForm's and then builds L_A, L_S1 (using Sujet().Signe()), L_B and the rest in its own body. The other exercise windows are moving their child setup into an overridable Construit_Enfants. Each one calls the base version first, and the most-derived constructor triggers it through Fin_Constructeur. Calling a virtual from a base constructor would only dispatch to the base version. That is why the trigger belongs in the concrete class, TDAddForm and its siblings, and not in TDOperationForm itself.

I'll make the TDOperationForm constructor empty and move the same body into TDOperationForm::Construit_Enfants, which starts by calling TExerciceForm::Construit_Enfants. The operation is already stored in the Sujet, so I don't need to keep any extra member. The header needs the override declared. A test should build each of the four forms and confirm the sign label shows the operation's sign and the labels exist exactly once.